With a cap on requests in flight per TCP connection, a client that pipelines several requests and then waits for the answers can hang. This happens when the answers are sent from another I/O thread, the way cache threads answer. If an answer frees a slot at the moment reading stops at the cap, the requests already buffered stay unread until the client sends more bytes, and a client that is waiting never does. Game servers work exactly this way, so they stall. Buffered frames must always be processed as soon as room opens, whichever thread sends the answer.

Today the connection stops reading once the number of unanswered requests reaches the cap. It resumes when a Send frees a slot. The existing InFlightCapPausesReadingUntilAnswersMakeRoom test only covers answers sent from inside the receive handler, through the Recorder's echo path. That path runs on the connection's own thread, so the "stop reading" decision and the "room opened" signal never race. When the answer comes from another thread, the answer can decrement the count after reading has checked the cap but before it records that it is paused. The resume path then sees nothing to wake, and the buffered frames sit there until new bytes arrive. I still need to confirm the exact ordering in the transport code. Probably the fix is to re-check the in-flight count under the same lock, or in the same strand, as the paused flag, so the check and the resume cannot interleave.

For the test, the Recorder gets an echo_later option. When it is set, the handler posts the Send to the I/O group with boost::asio::post on vel::IoService::GetIoGroup(kGroup) instead of sending inline. This mimics cache threads answering. That path needs the asio post header. The plain echo flag is turned off, so each request is answered exactly once, from the other thread.

The test sets max_requests_in_flight to 1. Each round writes three frames in one write, so they arrive buffered together, then reads the three answers in order. It runs 3000 rounds to hit the timing window often enough. With a cap of 1, every answer lands right at the cap boundary, which is the worst case. If a frame gets stranded, ReadFrame blocks or fails, and the assertion reports which round it happened in. The check on order also pins down that resuming does not reorder or drop frames.